The jump ride test covers only a flat kicker and the stadium's finish table, on the crf450 alone. It works out each jump's speed from its own copy of the terrain shape and its own flight model. The realistic-mode table ride is skipped as a known fault. The track generator now writes a list of jumps with a design speed for each. The test should ride every one of them on the generated tracks, stadium and practice, on a 125 and a 450f in arcade and realistic mode, at that speed. It should fail, not skip, when a bike does not land cleanly.

Today each `jump_ride` row carries a hand-placed `jump_line` (start, direction and a height function) and a ridden length. When `approach` is zero, the test finds the far face's steepest point and bisects `ballistic` for the take-off speed whose arc lands there. `ballistic` uses its own curvature rule over a `wheel_span` of 2 ft. The landing window is found by scanning the profile for the top's end and the return to the floor. That model duplicates what the generator now decides. The generator writes each jump's lip, crest, end of landing and design speed, worked out as the arc from the lip onto the middle of the straight downslope. Two models of one jump can disagree, and the hand-placed coordinate 45, 205 breaks as soon as the stadium layout moves.

So I drop `jump_line`, `flight`, `ballistic` and `stadium_ground` and read the jump with `track_jump_find`. The ride starts `run_in` feet back along the jump's direction and runs to `run_in + jump.end + run_out`. The bounds of the check become `jump.crest` and `jump.end`, and the expected take-off speed becomes `jump.design_speed`. The kicker keeps its height function and gets a literal jump record with no design speed, so it rides at the default 45 ft/s as before. I could have kept the local search as a cross-check, but the shapes have their own test that flies the arc over the loaded terrain. Here I want only whether the bike does what the numbers promise.

Several measurements need care once the ride has a run-in and jumps ahead of it. The second stadium double is ridden from 112 ft back, through the first. Flight, take-off speed and the longest air time therefore only count once `along()` is past the jump's start, and only until the first landing. I also record the take-off angle for the trace. The landing point becomes the frame's position when the first wheel touches, not that wheel's contact point. The touching wheel sits half a wheelbase ahead of or behind the frame depending on pitch, which would blur a window only some 15 ft long. The air threshold falls from 38 to 25 tics. A low 3.5-ft lip at 45 ft/s flies about 0.5 s, so 0.2 s still rules out run-in hops. The loop gets 8 seconds for the longer lines.

Some checks only hold on some rows. The final-speed check stays on the kicker and the stadium. On the practice track the ground past the run-out climbs or falls into hills and changes what the throttle holds. Rut points are sampled during the ride, and only rows with at least 30 ft of run-out must show them. The rhythm doubles run out 20 ft before the next face or the lane's turn and may not leave any. The `known` skip goes away: realistic mode should now land, and if it does not, the test should fail.

Rows are generated by `jump_rides()`: the kicker plus six named jumps for each of cr125 and crf450(2011), in arcade and realistic mode. The 50-ft run-in is chosen so the slowest class reaches the fastest design speed. The name needs the bike and mode and must be sanitised like HardTurnFork's. I move HardTurnFork's sanitising into a shared `bike_model_test_name` and use it there; the jump names keep their own copy of the loop.

The test should pin down four things. The take-off speed is within 1 ft/s of the design speed, about 1.4 ft of arc at 26 ft/s and 30 degrees. The frame comes down between crest and end. The bike does not crash. It ends on both wheels, upright within the drift lean. A `SCOPED_TRACE` reports design, approach, take-off and landing figures so a failing row explains itself.